The source list of a batch run is spread across several loose BatchRun members: parallel file and folder arrays, a count, and a standard-input index. Every caller rebuilds names and paths by hand, and callers disagree on bounds. It should be one coherent source list that every caller reads the same way.

Right now BatchRun keeps m_arrSourceFiles (each element carries a leading slash), m_arrSourceFolderIndex, m_arrFolders, m_nSourceCount and m_nStandardInputSource. Callers repeat the same small pieces of work. The parallel runner strips the slash with substr(1) for the log line. The JSON writer does the same for "name". The overwrite checks clamp with min(m_nSourceCount, m_arrSourceFiles.size()) because the count and the array could drift apart. I'll move all of this into a single member, m_sources, that answers Count, Name, Element, Folder, Path and IsStandardInput. Then the runner, the JSON writer, input collection, the overwrite checks, the line-end hint, and output path building all ask it instead of poking at arrays. In this function the log line becomes m_sources.Name(i), and the gate check uses IsStandardInput and Path.

Once Count can't disagree with the array, the defensive min clamps can go. Name has to keep dropping the leading slash, and Element has to keep it, because OutputPath and MakeOutputFolders join it to m_strDestFolder. Standard input must stay "-" in the JSON output and must still skip the gate. Tests should check that log and JSON names match the old substr(1) form, that an empty source list gives zero sources, and that stdin is still reported as "-" and never opened by path.